When the database connection drops while a COMMIT is in flight, a failed save cannot be told apart from one the server actually stored. Retrying a new master-detail document can therefore store it twice. Callers need to learn that a failed outermost commit's outcome is uncertain, so the document can be checked before it is saved again.

Today `Commit` decrements `nivelTransaccion_` and returns `!revertida_` for inner levels. At the outermost level it either rolls back because of `revertida_` or calls `db.commit()`. On failure it rolls back and returns false, and that is all: a caller like the master-detail saver only sees false and assumes nothing was stored. If the connection was lost mid-COMMIT, the server may have stored everything. The connection is the only place that knows the commit error text, so I keep a member `confirmacionIncierta_` in the header with a const accessor, rather than re-deriving the condition in each caller.

The flag must reflect only the last outermost commit. `StartTransaction` resets it, the outer `Commit` resets it before trying, and it is set only when `db.commit()` fails and the dialect's `ConexionPerdida` recognises the error text. A `revertida_` rollback must never report uncertainty, and inner levels leave the flag alone.

The saver then checks the flag only when its steps completed, and resolves the outcome by looking up a save token. Tests should cover a lost-connection commit setting the flag and an ordinary commit error not setting it. A new transaction must clear the flag, and a retried insert must not duplicate the row.